Tunnelling requests from KNX interfaces often carry cEMI additional information, such as a time stamp, between the add. info length and control 1. Today the decoder reads fixed offsets, so it shows the wrong source, destination, data length and data for such telegrams. Truncated requests are also accepted and acknowledged as if whole. Decoding should respect the additional information, and any request cut short should be dropped without acknowledgement so the gateway sends it again.

The frame layout header puts the cEMI fields at fixed frame offsets: kOffControl1 at 12, then source, destination, kOffDataLength at 18, kOffTpci at 19 and kOffApci at 20. Those offsets only hold when the add. info length byte at kOffAddInfoLength is zero. CTunnelRequest::Decode reads them as they are, and so does GroupService for the TPCI. I keep the constants as they are, because the client writes frames without additional information and its sending code probably uses them. On the receive side I shift every offset from control 1 onward by the byte at kOffAddInfoLength. A small private helper on the frame, LDataByte, does this so that callers don't repeat the addition. The header comments then need to say that received frames lie later by that byte, and that kTunnellingRequestBaseSize excludes the add. info as well as the data.

Once a length byte decides where the fields are, a short datagram could send the reads past its bytes. So CreateFrame should refuse a tunnelling request whose valid bytes fall short of the header's total length, or whose base size plus add. info plus data length goes past either the total or the valid bytes. It returns null, and with no frame there is no acknowledgement. One edge case is a datagram that fills the receive buffer: the read cut it, not the network, so its total is trusted only up to the buffer's end. Tests should pin down a time-stamp add. info, a 255-byte add. info, and truncation at each point, including a total length of 10.